Handlers for customers, products, settings and documents each repeat their own list of accepted argument names. The lists can drift from what the handler actually reads, and a new operation can easily forget one. Bad references also slip through: an unknown company for createCustomer or createProduct surfaces as a raw "FOREIGN KEY constraint failed" rather than naming the argument. Every operation should refuse a misspelled or extra argument the same way ("Unknown argument '…'"), and an unknown company should be refused by name ("Invalid argument 'companyId': no company 999") with nothing written.

Right now every lambda in registerPartiesOperations except queryCustomers begins with args.allowOnly and a hand-written list of names: customerId, companyId, customer, product, productId. pageQuery has its own list of companyId, search, page and pageSize. Each list is a second copy of what the handler reads through args.integer, args.text and customerFields or productFields. The settings handlers follow the same pattern, down to an empty allowOnly in loadSettings and listCompanies only so they can reject extras. The cause of the problem is that the check sits in each handler, not in one place. So the names can drift from the reads, and the error text depends on every author getting it right.

I'm taking the unknown-argument refusal out of the handlers here and in the settings file. The invoice tests expect "Unknown argument 'refrence'" for addPayment and "Unknown argument 'compnyId'" for listInvoices, so the refusal has to happen somewhere common. Probably that is where the operation table dispatches, or Args records which members were read and complains about the rest. I still need to confirm that mechanism covers these parties operations, including queryCustomers going through pageQuery. I could keep the per-handler lists and just audit them, but that leaves the duplication that caused the drift. The nested "customer" and "product" objects also need a look, to see whether their unknown members are still refused once the top-level lists are gone.

The FOREIGN KEY message for a company of 999 is the other gap. The parties test should now expect "Invalid argument 'companyId': no company 999" for both createCustomer and createProduct, and the snapshot should stay unchanged. The existence check belongs with the record code, where references.h and requireExisting are used for customers in createDocument and updateProposal, and not in this registration file. The tests should pin down each refusal by its exact message: the misspelled names, the unknown company, customer and product ids, and "getInvoice" with invoiceID reporting the missing invoiceId. Each case should also confirm that nothing was written.